When the sync worker dies and a new one starts, the clipboards it owned go away with it. The new worker then finds every clipboard empty and starts from nothing, so the user's last copied text is lost. Worse, the sync loop treats an empty clipboard as a change and spreads that emptiness to all the others. A restart should bring back the text the clipboards last shared. Empty or non-text clipboards should never wipe the others.

Right now get_clipboards reads first_nonempty_content before deduplication and uses that as the start text. If every clipboard is empty, that start text is empty. keep_synced then takes whatever the first clipboard reads as its baseline and treats any differing read, including an empty one, as a change. The EmptyTextIsAChange test pins that behaviour, so it has to go. I'll add a discover function that returns both the clipboard list and the start text. It takes a last_shared callback that is only consulted when every clipboard reads empty. get_clipboards becomes a thin wrapper that passes an empty fallback. The worker, in production_worker_steps, feeds discover from a record that lives across workers. run and production_worker_steps therefore gain a record parameter, and their callers need a look.

For the loop I'll add a keep_synced overload taking a SyncStart. It carries the text discovery wrote, which becomes the baseline, plus a callback that is told each chosen text before it's written, so the record stays current. Reading the last text back from the clipboards isn't possible, because they're gone. That's why an outside record is needed.

Edge cases: an empty read is never a source and never a baseline after a write. After a write, the first clipboard's reread settles the baseline to the written text unless it still holds the old text, and some third text counts as a fresh copy. Tests should cover empty reads, the settle outcomes, and the callback firing before the writes.